The marker pop-up fails silently today. If the marker store refuses to save a new or edited marker, nothing is said, for example when its file has become read-only. The add sheet also stays open with no explanation, so the user cannot tell whether the marker was kept. A marker that the recorder will not accept is dropped just as quietly. The name hints also ignore which recorder is attached, so a name that the EDA Vorn would read as a command gets no warning. I want every unsaved change and every unsent marker reported in the card and in the open sheet. Hints should depend on the connected recorder.

At the moment addMarker and saveEditedMarker return void. When m_store->add refuses, addMarker just returns and nothing is recorded. The only thing that reaches QML is storeProblem, which describes the store's own state and not the particular write that failed. On success addMarker resets the draft, and I'll have it close the sheet as well. customMarkerHint and the sheets' saveHint go through markerTextHint, which sees only the text. On the EDA Vorn (the qor7Stream transport) "s", "reset" or a clock stamp such as "1700000000T" would be obeyed as commands, and that is not true on other recorders. For the same reason, how a blank one-off marker is sent also depends on the recorder.

I'll add a notice property, with a noticeChanged signal, that holds the most recent failure and is cleared by the next success. The card already shows storeProblem, so the notice can sit beneath it. A separate error signal isn't enough because QML would have to hold on to the message itself, and a property survives rebinding. changeFailed builds the text from what failed and, when the store gives one, lastWriteFailure. It also passes the text to the open sheet through setSaveProblem. The sheet then stays open with the draft still in it, and the user sees why. addMarker and saveEditedMarker return bool so that QML knows whether the sheet closed. I'll have addMarker call closeAddSheet itself on success so that closing is the model's decision. Opening the add sheet and beginning an edit both clear the old saveProblem, so a stale error from the previous attempt never shows on a fresh draft.

Hints that depend on the recorder need the transport. I'll add a transport() helper that returns DeviceTransport::unknown when there is no service. I'll also connect to deviceTransportChanged, holding the connection in m_transportConnection and disconnecting it in setService and in the destructor, the same way the other connections are handled. When the transport changes, both sheets get setTransport and customMarkerChanged is emitted, so the hints re-evaluate. setService runs this once at the end too, so the first binding is correct. Names that look like commands are still saved, because other recorders take them. The editor only warns. The one-off field will not send them on qor7, and a stored one that is refused at send time goes to sent(), which sets the notice from markerNotSentMessage.

Edge cases to keep in mind: with no store, changeFailed gives "what." without a reason. Blank one-off text is now sent as typed. Inside the !MARKER= frame it is harmless, and on qor7 it goes bare. setNotice returns early when nothing changed, to avoid extra signals.

Tests should make the store read-only and check three things: add and edit return false, the sheet stays open with saveProblem set, and notice says the marker was not saved. Once a write succeeds again, notice must be cleared. The command-like names need a table covering each transport, checking the hint, whether sending is allowed and the notice after a refused saved marker. The blank one-off cases need updating to expect the bytes that are now written.